Today the BDD engine ends the whole process with exit code 1 when it finds an internal inconsistency. One case is asking Bdd_isomorphe to carry a function into a destination manager that lacks one of its variables. A library should not kill its host. These are caller faults and should be caught as assertion failures in checked builds. The engine's node fields and manager bookkeeping should also stop being part of the public header, so other code cannot reach into them. The transfer and manager-copy tests need to keep checking the same state after that move.

These tests read the manager's bookkeeping straight off the object: var_capacity, next_node_id, unique_table, one_node, name_table, var_names, var_node_by_id, index_of_id and id_of_index, all taken from the public header. The fatal path is pinned with EXPECT_EXIT. It expects exit code 1 and the exact text "FATAL ERROR in Bdd_isomorphe(): variable index 1 does not exist in the destination manager". The engine's contract today is that internal inconsistencies end the process. That is the thing to change.

The cause is twofold. First, the manager's internals are public, so tests and other folders depend on the layout. Second, a caller fault such as a source variable index that the destination lacks is handled by printing and exiting. The header comment is being rewritten to say these are caller faults checked by assertions, that memory refusal goes to the new-handler or std::bad_alloc, and that the engine never ends the process. The fields move behind vorbel_internal.h, which only the engine's own files see. They are reached through bdd_state(manager), and other folders handle nodes only as opaque bdd_node*.

The choice is to assert rather than throw. The header states that these are faults of the caller, not conditions to recover from. An exception would invite callers to catch and carry on with a half-built diagram in the destination. For the same reason I won't keep an exit behind a flag. The assertion in Bdd_isomorphe becomes index < destination->var_count.

For this file, every direct field read becomes bdd_state(copy) or bdd_state(source). That covers the empty copy, the copy of twenty variables, the null-source copy, TransferringTwiceCreatesNoNode, and the MissingManagers expectation that compares against one_node. The values asserted stay the same: capacity 16 or 32, next_node_id 2 or 22, twenty unique-table entries, and var node ids at id + 2. The include switches from vorbel.h to engine_assertions.h plus vorbel_internal.h. Public calls such as var_count, Bdd_var_by_name and Bdd_var_by_id stay as they are. The sibling test files for variables and operators get the same treatment, and their message-matching death tests turn into assertion tests too.

The death test is renamed ADestinationWithoutTheVariableIsAFault. It uses EXPECT_DEATH with failed_assertion("index < destination->var_count"), so it matches the assertion expression rather than a hand-written message. Because assertions may be compiled out, the test starts with SKIP_WITHOUT_ASSERTIONS(). Otherwise it would fail in release builds, where the call would not die. The setup stays the same: a manager holding only "x", and a source function "x y" whose y has index 1.

The other MissingManagers cases must keep their current tolerant behaviour and not start asserting. A null destination returns an empty bdd. A null source maps to the copy's one node. An empty bdd maps to bdd(&copy, 0, nullptr). Only the missing-variable case is a fault. I'll keep those expectations unchanged as the test that pins it. What I still need to check is whether the assertion fires before any node is created in the destination.